When a client pushes a package, a row delta can claim to change a version of a row that the server has never held. It can also carry neither an added nor a replaced version. Such a change is accepted at first and only fails later, during the import, where it looks like a race and gets retried without end. Malformed GUID blobs are also reported as "not implemented". The server should reject these packages up front with a clear malformed-package error that names the row, and where known the version, so the client gets a definite answer rather than retries.

Today tav_db_mssql__list_conflicting_deltas reads the package's row deltas from SQLite and stages them with add_conflict_row into a temp table (#%s). Once anything has been inserted, it runs the superseded query and the own-base query against that table. Nothing checks that pd_txid_rec_del, the version a change claims to replace, is one the server has in its tavrin."<name>$z$rv$<table>" versions table. A base that never existed survives all the way to the import. There it just fails to match, and that failure cannot be told apart from a concurrent change, so it is retried uselessly. Separately, tav_db_mssql__package_rid_text throws QK_ERR_NOT_IMPLEMENTED for an empty or non-16-byte GUID blob. That is the wrong category: it is a bad package, not a missing feature.

My plan is to validate right after the batch is flushed and before the conflict queries run. I will add one query over the temp table. It selects the first row whose pd_txid_rec_del is neither -1 (the client's own base) nor present in the versions table for that rid and txid, using NOT EXISTS and TOP 1. One bad row is enough to refuse the push, and reporting the first one with its rid and base version gives the client something concrete. Doing this set-based on the server beats a per-row lookup inside the SQLite loop: the data is already staged, and one round trip is cheaper. I will put it in a small helper, check_change_bases, that prepares with the temp name, h->name and the table name, fetches, and throws TAV_ERR_MALFORMED_PACKAGE if there is a row. The statement is freed in the done path whether or not it throws.

The check only runs when bInserted is set, which is fine. With no staged rows there is nothing to validate. Rows with a -1 base are explicitly exempt because they build on the client's own earlier version, which the own-base query already handles.

A second shape of malformed delta can be caught cheaply in the loop itself. If column 2 of the SQLite row (pd_txid_rec_add, judging by the column order the staged queries use) is NULL, the delta neither adds nor replaces a version. I will throw TAV_ERR_MALFORMED_PACKAGE there, naming the rid, before add_conflict_row runs. I am not fully sure that every valid delta type always fills that column, so I should check how deltas are written on the client before I commit to it. The GUID-blob errors in package_rid_text switch to TAV_ERR_MALFORMED_PACKAGE too. TAV_ERR_MALFORMED_PACKAGE has to exist in the error enum. It probably does, given that related push work elsewhere uses new TAV_ERR codes, but that needs a look.

Elsewhere the push path is being tightened in the same spirit. Leftover "C:" client keys are refused, and a repeated rstamp is rejected in get_tx_id. These are independent of this file, but they share the goal of failing malformed or duplicate pushes early instead of at import.

For tests, the existing push-statements test already exercises the staging queries against a #cf temp table. I will pin the exact SQL text of the new query with the demo versions table. It should return no rows when every base is -1 or a real version. After a row with base 999999 is staged, it should return exactly that rid and "999999". A test that feeds a delta with a NULL add version and expects the malformed-package error would also be worth having.